The silence analyzer reports the same vague "silence detection failed" for every non-zero exit of the decoding tool. That includes a file whose decoder complains and delivers no audio at all, which is really "no decodable audio" and should be reported that way, so users can tell a damaged or empty file from a tool that broke partway through. The tests also need to cover very short sounds, end silences shorter than the minimum silence, and the decoded length the analyzer reports. That length is what later checks rely on when they judge a written file.

Today SilenceAnalyzer::analyse maps any failure to start or any non-zero exit to the single message "silence detection failed". That drops a useful difference. If the decoder exits with an error, has printed a complaint, and has decoded nothing, the file has no usable audio. If it had already delivered some audio before failing, the analysis itself failed. I want the first case to become "no decodable audio", and only when the exit code is positive, the decoded position is zero or less, and a complaint was captured. A tool killed by a signal, or one that never started, keeps the generic message. So does a run that reported progress such as out_time_us=500000 before failing, and a stopped run still reads "cancelled".

In the failure tests I split the old single "exit 1" row in two. One script prints an mp3 decoder complaint and exits 1 with nothing decoded, and expects "no decodable audio". The other first echoes out_time_us=500000 and then complains and exits, and expects "silence detection failed". The signal and stop rows stay as they are, so the new branch is shown not to leak into them.

In the real-file measurement tests I add a 0.2 s tone between one-second silences, a 0.2 s tone with no silence around it, and a flac file whose end silences of 0.3 s and 0.1 s are shorter than the usual minimum. These pin down that short ends are still measured within their tolerance. I also check that result.decodedSec matches lead plus tone plus tail to within 0.06 s, because the trim code probably compares written files against that figure. The exact rule for when a header length is preferred over the decode may still need a look.